PL/SQL blocks cannot use a collection element such as ids(i) inside embedded SQL, whether in a SELECT ... INTO or a DML statement, and FORALL over a range is not accepted at all. Both are common in real code. The wanted outcome: such elements work in SQL, FORALL runs its DML once per index, and SQL%ROWCOUNT reports the total rows affected.

Today, when the SQL scanner meets "name(" it treats it as a function call and leaves it to the SQL layer. So ids(i) never becomes a PL/SQL value, and the statement probably fails in the SQL engine. The statement parser has no FORALL keyword either. My plan is to note every single-part, non-reserved "name(args)" in SQL as a possible element. The resolver keeps it only if the name is a collection variable, and then replaces that text in the SQL with a generated bind ":PLSQL_Bn". If the name is not a collection variable, it stays a function call. At run time the element is evaluated and added to the block's binds, in the names frame when there is one. I rewrite to binds because it reuses the existing bind path instead of teaching the SQL layer about collections. Errors from trying to parse the element must be thrown away, and scanning must resume inside the arguments.

FORALL I treat as a range LoopStmt that has a forall flag and a single DML body. It adds up sqlRowCount across the iterations and sets sqlFound to whether the total is above zero. INDICES OF and VALUES OF get a PLS-00999 restriction error, and SAVE EXCEPTIONS is parsed. The test should look up two existing empnos and one missing one in a loop, then FORALL-update them. The expected output is "2 2": two rows found, and a ROWCOUNT summed over all iterations.